Element-file readers quietly read a number field that isn't a number as 0, so garbled lines load as wrong orbits. Such lines should be skipped as unusable, and the report should name the first culprit field. Each format's line layout and optional blank fields should be documented once.

Today the shared number reading trims each field, turns its first comma into a point and reads it as a decimal. A field that is not a number counts as 0, so a typo gives a plausible but wrong record. The skip report gives only the line number. To fix this, I need one statement per format of what its line holds and which fields may be blank. Only then can a blank be told apart from a broken number, which should read as NaN and make the line unusable. I am putting that description in a single header, element_format_fields.h, rather than repeating it beside each parser. The parsers, the skipped-line record and this table header then refer to it.

In this header, the overview and the "a new format" recipe should point there. A new reader must come with its line's fields listed in that header, next to its row, its StoredCode and, when it is saved, its writer.

Other parts still have to change. OwnNumberField goes away. Each parser gets an optional `unusable` out-parameter. TSkippedElementLine gains Field, and ReportSkippedElementLines appends ", field f" only when a field is to blame.

Tests should pin down several cases. A non-numeric field is skipped, not read as 0. A blank in an optional field still loads. The named field is the first one that did not read; failing that, it is the field out of range.